The simulator writes its aircraft state into the variable space by repeating the same publish call, with the same arguments, in three places: at start, after a host-time advance, and after a single step. Any change to how state is published has to be made three times. One place should own this.

Right now AfterStart, Advance (when the aircraft moved) and Step (when StepModel returns true) each call ImageBinding::Publish with model_.State(), options_.aircraft.engineType and space_. The argument list is duplicated, so anything added to publishing later, such as another field, has to be copied into every site. Missing one would make the variable space disagree depending on how the simulator was driven. I will add a private member, PublishState, declared next to StepModel in the header with a short comment, and route all three sites through it.

I am keeping it a plain member function and not folding the publish into StepModel. StepModel is documented as stepping without writing the variable space, and Advance depends on that so it publishes only once after several steps. Behaviour does not change: the same conditions still guard each publish. The existing start, advance and step tests should keep passing as they are. A useful check is that Advance still publishes once per call, and only when the aircraft moved.